After a refined reading of a front, nothing tells a user where on the scan the note was found, how it lies, or which serial digits the reader was unsure of. That makes it hard to show the reading over the image or to check it by eye. The refined reading should yield marks for fronts and none for backs: the note's outline on the scan, sized to the real note, plus any unsure digits.

Today readFrontRefined settles on a FrontPlacement, reads both zones with readZone through that frame, and then keeps only the text. The frame is thrown away. The number fields are sampled with a margin on every side, and that widening lives in a private helper inside the refining file. So nothing outside that file can place a digit cell back on the scan. My plan is to have the reading remember its upright frame as a new placement field, set only when there is a front. I will also move the widened-field helper out as sampledNumberField, declared in the reading header, so the readZone path and any marks code use the same geometry and cannot drift apart. Then I add refinedMarks, in a separate RefinedMarks header, to turn a reading into marks. It returns nothing for a back, because there is no placement to outline.

Adding to the existing front test pins this down. A back must give no marks. A front must give marks whose outline has sides near 150 mm and 65 mm at the plan's dpi, within 3 mm. This works whatever the scan's rotation, since it measures the side lengths between corners. Its unsure digits must be empty, because these are clean scans whose serial already reads right. The test needs cmath for std::hypot. Unsure-digit cases on harder scans probably need their own test later.